The page store's tests check too little of what long reports put in it. The only non-ASCII text tried is "ação", so wider characters such as dashes, currency signs, CJK and emoji are never checked. Nothing tries a report whose positions almost never repeat, over many pages. The import's error list can now print every row of a large file, so reports like that are real. I want tests showing that such pages come back from the store exactly as they were laid out, texts and geometry alike.

The existing round-trip test lays out two pages and compares every item read back against the original. The second page carries a single item whose text and lines are just "ação". That covers two-byte characters and nothing wider. I'll give that item one text mixing accented letters, an em dash, the euro sign, two CJK characters and an emoji. The emoji is a surrogate pair in UTF-16, so any packing of text by character width gets exercised without adding another test.

The bigger gap is geometry. The store probably keeps a table of positions it has seen, and its handling of values that don't fit that table only matters once a report has more distinct positions than the table holds. Once the import error list prints every reader row instead of the grid's share, those reports stop being hypothetical. I'll add a separate test that builds 40 pages of 2000 line items each. Each item's y is n·1e4 + i + 1/3, so no value repeats across the whole report. Because 1/3 has no short binary form, narrowing to float would show. The line's far end adds 0.125 to make the two endpoints differ.

The test reads back the first, middle and last pages. It asserts the item count, then checks the first and last items on each with QRectF and QLineF equality, which Qt compares with a fuzzy tolerance rather than exactly. Checking only the edges of each page keeps the test quick while still reaching values stored late, well past where any table would have filled.